Filtering the journal by note text is slow on a large journal. The search should read only the entries that have a note, not every entry, and it has to return the same rows in the same order as it does now. The store test that checks query plans for listings only covers time and calculator filters, and it requires that no listing ever sorts. A note-filtered listing should be covered as well, so a later change cannot quietly make it scan the whole table again.

Today a note filter adds `note LIKE :note ESCAPE '\'` to the WHERE clause. A LIKE pattern with a leading wildcard cannot use an index, so every entry is read. Most entries probably have an empty note, and an empty note can never contain a non-empty search text. If the filter is written as an id subquery that first requires `note <> ''`, SQLite can answer it from an index on noted entries only. I expect that index is called `entry_noted` and is a partial index, but its definition lives elsewhere and needs checking. The rows the subquery returns are not in instant order, so the listing has to sort them. Because of that, the reader sorts only the ids for note filters and for non-instant columns, and it fetches full view rows after the sort.

In `listingUsesIndexes` each data row names the index its plan must use, and the test asserts there is no "TEMP B-TREE" in the plan. That assertion is now wrong for the note case, since a sort is expected there. I am adding an `inOrder` column. The existing four rows set it to true and keep their strictness. The new "note" row uses the subquery text that `Where` builds, without its ESCAPE clause and with the literal pattern '%drum%'. That row must show `entry_noted` in the plan and must have a temp B-tree. I compare `!plan.contains("TEMP B-TREE")` against `inOrder` with QCOMPARE, so a plan that unexpectedly stops sorting also fails the test, not only one that starts sorting.

The `\b` in the index regex stops `entry_instant` from matching a longer index name. The samples probably need at least one note containing "drum" so the planner has something realistic to work with, but the plan does not depend on the data.